When the waypoint table refuses a waypoint while a file is being read, for example because of a duplicate or a bad value, the message gives no clue where that waypoint came from. With several files loaded, a user has to guess which file is at fault and then hunt through it. Each waypoint read from a MapSource file should say which file it came from and which waypoint record it was (first, second, …). Each waypoint read from a GPX file should say its file and the line where it starts, so the table can report a problem in terms the user can find.

Today ReadWaypoints in the MapSource reader walks the file and hands every 'W' record to ReadWaypoint. That function gets only the layout, decodes the body with CMapSourceFieldCodec and calls pTable->AddWaypoint(waypoint). The table never learns the file or the position, so any refusal it returns in m_readStatus is cut off from its source. The GPX reader has the same gap. EndWaypoint decodes into a bare CWaypoint and passes it to the table directly or through the queue, and neither path carries a file path or line.

The fix is to give AddWaypoint an origin holding a unit, a number and the file path. For MapSource the number is a count of 'W' records. I keep it in Structure as nWaypointRecords, next to nInsertAt, since Structure is already the state Walk builds as it goes. Walk increments it just before calling ReadWaypoint, so the first waypoint record is 1. ReadWaypoint then takes the whole Structure as a const reference instead of only the layout. It reads structure.layout for parsing and the count for the origin. The path comes from m_file.GetFilePath(). I could use nOffset instead, since Damaged already reports byte offsets. But an offset means little to a user looking at a waypoint list, while "the third waypoint" is easy to find. Offsets stay what they are for damage reports.

Because the count goes up before parsing, a 'W' record that turns out damaged still takes a number. That is harmless because the walk ends there anyway. Records of other types are not counted, so the count means the n-th waypoint record. In the GPX reader, Read saves the file path and StartWaypoint records XML_GetCurrentLineNumber when the wpt element opens, so the line points at the start tag and not the closing one. The decoded waypoint and its origin travel together as a QueuedWaypoint. Deliver, the queue and Store therefore all move to that pair, and Store passes queued.origin along with the waypoint. ReadAlongside probably also needs m_filePath set. I still need to check whether it goes through Read or needs its own assignment.

While I'm in the MapSource reader, I'm dropping m_lastReadEnd and LastReadEnd(). ReadWaypoints can compare Walk's result with ReadEnd::EndRecord directly, and the field only kept that result around. Its callers, if any remain, still need a look. The ReadEnd comment should then describe how a walk ended, not the last read, and None now means the walk is still going. I'm also replacing the local LoadUint32 with the shared LoadLittleEndian(head, 4). The field codec sheds its own LoadInt32, AppendInt32 and StoreInt32 in favour of the same helpers. Its eight-byte double is written as two four-byte halves, low half first, and read back the same way from offsets 1 and 5.

Other implementations of the table interface, and any other readers that call AddWaypoint, have to pick up the new parameter. Those call sites still need a look so that none is left passing no origin.

Tests should pin down a few things. A MapSource file with several 'W' records, where the table refuses the second, should report record 2 with the file's path. Other record types in between must not shift the count. A GPX file whose refused wpt starts on a known line should report that line, both with and without the queue. Finally, the codec should round-trip unchanged through the helpers: negative latitude and longitude, the body length prefix, the symbol and a present altitude double.